The Qt form runtime still carries the clipboard: it owns a QtClipboard and forwards seven clipboard calls to it. This ties window operations to clipboard handling, even though the clip holder process and the window both need the clipboard on their own terms. The clipboard should stand apart from the form runtime, so that the window interface covers only windows, controls, messages and other forms.

Today QtFormRuntime holds a QtClipboard member and overrides clipboardClear, clipboardSetText, clipboardHolds, clipboardText, clipboardPutBack, clipboardAnsweredAtOnce and clipboardWait, each a one-line pass-through. Those overrides exist only because the FormRuntime interface declares them. The clip holder also wraps QtClipboard in its own HolderClipboard adapter, which is a second copy of the same forwarding. I am taking the clipboard out of the forms interface: ClipboardMode and ClipboardText leave the forms namespace and go to a clipboard module (Board, clipboard::ClipboardText). So the header drops the qt_clipboard include, the member and the overrides, and the class comment no longer names the clipboard. The implementation file loses the matching bodies. I could keep thin forwarders for compatibility, but nothing in the window interface should need them. Callers of the form runtime's clipboard methods will probably need to reach the clipboard directly, and I still need to check where those calls are.

The existing tests for holding the password or a part of it, and for the secret marker, should keep their assertions but construct a QtClipboard directly with Board::Clipboard in place of building a form, forms and messages for a runtime. They should still check that an empty clipboard holds no part of anything, and that putBack restores the secret flag exactly as it was.